The test host can already print plug-in info, render audio and save or load state. It cannot show what the plug-in's editor looks like. Add a `screenshot PLUGIN.so OUT.png` command that writes the editor as a PNG. It should take options to pick a program or preset, set parameters, place the pointer at a hover position and feed audio. This lets us check the GUI from scripts and in CI, including how controls look when greyed out or hovered, without opening a window.

Today the VST2 wrapper talks to the editor only through the concrete graphics class. It includes that class's header, `GetGUI()` returns it, and `AttachGraphics` takes it. The host has no way to ask the editor for its pixels. `DoVendorSpecific` only handles index 7 and the parameter-type query, and it returns 0 for everything else. So a screenshot needs two things: a way through the plug-in ABI, and an editor interface that can render offscreen.

I'll move the wrapper and `IPlugBase` onto a narrower editor interface. `GetGUI()`, `mGraphics` and `AttachGraphics` all switch to that type, and the wrapper no longer depends on the drawing backend. That interface gains a `RenderSnapshot(hoverX, hoverY, pixels)` call. For transport I'll reuse the vendor-specific opcode with a dedicated index and a struct shared with the host. I won't add a new dispatcher opcode, because the vendor path is already the extension point here. The index check has to run before `ToIndex(value)`, since `value` carries no parameter here. The struct has a `structSize` field. I reject a null pointer or any size smaller than ours so an older host never gets written past its buffer. When there is no GUI or rendering fails, I return 0 and leave the struct alone. On success I copy width, height, row span and the pixel pointer. Who owns that pointer probably needs a look on the editor side.

Tundrax also has to change. It builds its editor in the constructor when it embeds one. It now greys out each band's Q icon along with the band's three controls, which gives the screenshot something to verify. On the host side, `--hover` is validated as two non-negative integers that fit in 32 bits. `--program` and `--preset` cannot be used together. Tests should pin down those parse errors, a zero return for a short `structSize`, and a rendered image whose dimensions match the editor.